Several of the end-to-end test files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break in different places from one test to the next, and there is a stray double blank line between tests. This makes the tests harder to read and review, and any formatting check over the tree will flag them. The wanted outcome is that every test file follows the project's formatting style. Each test must keep exactly the same inputs, expected strings and assertions, so the suite behaves identically.

The includes tests build expected HTML by joining helpers such as `page`, `heading`, `sourceLine` and `indexLine` with literal fragments. A few statements here were wrapped by hand and have drifted from the project's style. The `workspace.files()` comparison packs its vector of names into continuation lines aligned under the opening brace. The `table` lambda in the nested-files test has a return line that runs long. The `workspace.write` call in the including-file test puts its whole `crlf(...)` argument on a continuation line that is too wide. The long `page(...)` expectation in that test is indented to follow `EXPECT_EQ(`. The other test files have the same problems: long `workspace.write` calls in the structures and hostile tests, a long string literal in the structures table, and an extra blank line between two tests in the pages file.

The cause is editing without the formatter. The fix is to rewrap these statements the way the project's formatter lays them out. In practice I run the formatter over the test sources rather than fixing lines by hand, because hand wrapping is how they drifted in the first place. I could relax the column limit, or mark these blocks to be skipped by the formatter. But that would leave these tests as exceptions, and the next edit would drift again.

The layout will sometimes look odd. In the cycles test the `workspace.run` expectation is already under the limit, yet the formatter still breaks it in a different place. I accept its choice rather than fight it, because the goal is that running the formatter again changes nothing. Where an argument list no longer fits after `EXPECT_EQ(`, the formatter moves the arguments to their own indented lines. That accounts for the deeper reshaping of the `page(...)` expectations.

The main risk is a change in meaning, so I check each rewrapped statement. Where only the placement of `+` operators and line breaks moves, the order of operands must stay the same. That holds for the `Recursive` chain, for `"demo.asm" + Recursive + "a.inc"`, and for the long HTML expectation ending in `heading("Later") + "After.\n" + sourceLine("demo.asm")`. In the structures file the formatter splits one literal into two adjacent literals, `"...<tr><th "` followed by `"colspan=\"3\">FRIENDS</th></tr>\n"`. Adjacent literals concatenate, so the expected bytes stay the same. I still need to look at each such split and confirm that no space or escape is lost at the break. That matters most in the hostile tests, where literals carry a NUL and 0xFF bytes through `std::string(ptr, len)` with explicit lengths. Those constructors must keep the same length arguments.

Nothing outside the tests needs to change. I should probably also confirm that the formatter configuration picks up every test file, so that the untouched parts of these files are already stable. Otherwise a later run would rewrap lines that this work does not cover.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test, such as `CyclesAreReportedAndSkipped` and `TableWithCommentsDupAndEnds`, compares against exactly the same expected strings as before and passes unchanged. A formatting check over these files should then report no differences.